When a tree file written by another version is loaded, a dated copy of the user's own file is left beside it, named after the day. That date should come from the program's clock, in local time, like the rest of the program's time reads are meant to. A test must be able to set that clock and move it forward, and see one copy per day: one for the first day and a separate one for the next.

Loading a file from another version leaves a copy named "Velmora NVR.xml." followed by a date. Loading again on the same day replaces that copy's contents. The other time-dependent parts of the program are being moved onto one program clock that a test can replace: log line times and profile ticks, the HTTP server's tree age, the recorder's wall time, and the playback pace and limit. The dated copy needs the same treatment. Today it probably reads the system time itself, so no test can say which day a copy belongs to. It needs a look to confirm that, and the date source should become the program clock's wall time, converted to the local calendar day.

The test replaces the clock for its whole scope. It sets the wall time to local noon on 23 June 2031, built with mktime and tm_isdst of -1 so the local zone and daylight saving are respected. It loads a 0.9 file, moves the clock forward 24 hours and loads another. Starting at noon keeps a one-hour daylight-saving shift from pushing either moment onto a different day. The test expects exactly two copies, ending in 20310623 and 20310624. It sorts them first, because directory listing order is not fixed. This also checks that a new day makes a new copy instead of overwriting the previous day's.